When a CSV file is written in Shift_JIS or EUC-JP and holds only a few lines of Japanese, the import guesses Windows-1252. Every Japanese character then comes out as Latin mojibake. The charset detector seems to score short Japanese text lower than the same bytes read as Windows-1252. Japanese spreadsheets exported on Windows are a common source of such files. Short Japanese CSVs should be recognised as Shift_JIS or EUC-JP. Latin text must keep being detected as before, and UTF-8 and byte-order-mark handling must not change.

Today detectCsvEncoding hands any text that is not valid UTF-8 and carries no BOM or zero bytes to likeliestEncoding. That function opens an ICU charset detector on the first DetectionSample bytes and walks the ranked matches. It returns the first one that fromDetectorName maps to an encoding the import offers, and detectCsvEncoding falls back to Windows-1252. The ranking is the weak spot. ICU scores Japanese by how often its most frequent characters appear, so a few lines of Japanese give it little evidence. The Latin single-byte guess then outranks Shift_JIS and EUC-JP, and since Windows-1252 is an offered encoding, we take it.

Reordering or filtering the match list does not help, because the Japanese matches are ranked lower and sometimes barely surface. Raising confidence thresholds would just trade one mistake for another. I want a positive test that runs before the detector: decode the sample strictly as Shift_JIS, then as EUC-JP. If either decodes with no error and no replacement character, and the result contains kana (U+3041 to U+30FA), call it Japanese. Kana is a strong signal. Latin text in these encodings only yields kana after particular lead bytes ("‚" or "ƒ" for Shift_JIS, "¤" or "¥" for EUC-JP). Those are rare, and the strict decode has to succeed over the whole sample as well. Text that is all kanji with no kana falls through to the detector as today. I accept that.

The sample boundary matters. DetectionSample can cut a double-byte character in half, which would make the strict decode report an error and wrongly reject Shift_JIS. I cut the sample back to the last '\n', since a line feed byte never appears inside a double-byte character in either encoding. If there is no newline at all, I keep the whole sample. A single long line truncated mid-character could then fail, but that is rare and simply falls back to the detector. Trying Shift_JIS first is fine: a file valid in both that yields kana in Shift_JIS is far more likely to be Shift_JIS from Windows.

To avoid repeating codec names, I pull the name mapping into one helper, decoderName, that both the probe and decodeCsvText use. The CP932 comment moves with the Shift_JIS name. The three single-byte and double-byte cases in decodeCsvText then collapse into one decodeWith call. The default branch maps to windows-1252, which is correct for the Windows1252 case. The other encodings never reach it from decodeCsvText because they are handled earlier in that switch. I use QStringDecoder with the Stateless flag. If the decoder is invalid, meaning the Qt build lacks ICU codecs, I bail out and let the detector decide as before.

Slicing the sample moves from likeliestEncoding into detectCsvEncoding, so both the probe and the detector see the same bytes. likeliestEncoding now takes the sample directly. The header comment on detectCsvEncoding needs a sentence for the new rule, placed between the UTF-8 check and the detector.

Tests should pin down several things. A two- or three-line Shift_JIS CSV with kana should be detected as ShiftJis, and the EUC-JP equivalent as EucJp. A sample cut mid-character past the last newline should still be detected. A German Windows-1252 file with umlauts must stay Windows1252 and not be claimed as Japanese. Valid UTF-8 Japanese must still come back as Utf8. Decoding a Shift_JIS file through decodeCsvText should give the expected kana, which checks that the shared name mapping is unchanged.